When a chain of tree_list cells loops back on itself, the filters that walk it (the exception list of a function, the element chain of an initializer) go round the loop until a step count equal to the graph's node count at the start is used up. Each extra pass adds another duplicate cArcSon, so the output grows with graph size and is mostly junk. The walk should instead stop at the first cell it meets a second time, giving one arc per distinct cell in the chain.

Today the chain walk is capped by the number of nodes the graph had when the walk began. A cell whose chan points back to itself makes the exception walk emit six arcs all pointing to the same type, one per node present at the start. That count comes from graph size, not from list contents. The initializer walk has the same flaw: its self-looping cell yields six identical arcs. The bound only guarantees the walk ends. It says nothing about which cells are real. I want to track the cells already visited and stop as soon as chan leads to one of them. The output then depends only on the shape of the list.

A loop through a single cell is too weak as a test, because stopping after the first step and stopping on a repeat give the same result there. So I'm changing the exception test to use a two-cell loop (4 to 5 and back to 4) with different values. The walk must then give exactly two arcs, one for each value, still chained through next in the usual order, and the node numbering shifts to match. The initializer test keeps its self-loop, and its expected output shrinks to one arc. The shared walking code probably needs the same visited-set check in every place that follows chan.